When a unit stops answering during the first read, the port's reopen attempts begin. If the 30-second re-read falls due while they run, a read still starts. That read takes the failing unit's store out of its failure and reads the unit again once the attempts end. The re-read is also armed as soon as the run fails, even when the attempts end by giving the unit up.

What I want instead: no read starts while a store's failure handling is under way. The re-read should be armed only after that handling ends with the window still connected. A reconnect during it must not inherit that re-read.

Today a failed run of the first read takes a different path from a failed re-read. For the first read, the report with its "…Failed" text goes out through GetProgress. ReadFailed then marks the read complete, leaves the store Idle, and posts the re-read timer right away if the host is connected. The existing test pins this: one PostReadAgainTimer call on the worker when connected, none otherwise. The host's failure path, AcknowledgeFailedRead, where the window runs its reopen attempts, runs later from the hand-over of that report. During those attempts the store looks exactly like a store at rest. Nothing distinguishes it from one that is simply done, so a re-read falling due treats it as readable.

I want the store itself to say it is in its failure path, as a flag under the store's mutex. ReadBlocks sets it when a run fails and a host is present. The flag stays set until the host's AcknowledgeFailedRead has returned. A failed re-read already calls the host inline in ReadBlocks, so I set the flag before that call and clear it under the lock afterwards.

The first read needs a separate hand-over call that the worker makes after taking the report. It runs AcknowledgeFailedRead with the report's text, then clears the flag. Only then does it post the 30000 ms re-read, and only if the host still says it is connected. ReadFailed, seeing the flag set, returns before posting anything. That moves the arming to after the failure path, so a path that gives the unit up and drops the connection arms nothing.

I considered keeping the early arming and only refusing reads when the timer fires. That alone doesn't stop this store from arming a re-read for a unit about to be given up. The re-read timer probably also gets armed by the other units' reads. So the window's re-read handler still needs to consult the new flag and start no read while any store is in its failure path. That wiring is elsewhere and still needs a look.

Locking matters. The host's callback may call back into the store; the recording host asks IsInFailurePath during AcknowledgeFailedRead. So the mutex must not be held across the call. I snapshot host_ and generation_ under the lock, release it, call the host, then relock to check and clear. A Reset during the path clears the flag in ResetImage and bumps generation_. When the old path ends, either check tells it a new connection has begun, and it arms nothing; that connection's reads arm their own re-reads. The old path still acknowledges, since the window's attempts for it were already under way.

The unit test becomes "reported and arms the re-read after its failure path". After the failing turn, the store should be Idle and read-complete but not transfer-complete. IsInFailurePath should be true, and no host call should have happened yet. A worker thread then runs the hand-over. The calls should be the acknowledgement, with the exact text, on that thread, with the store reporting itself in its failure path during it. Then comes the 30000 ms timer, only when connected and not disconnected by the failure. I add a case where the host disconnects on failure, and a case where Reset runs between the report and the hand-over; that leaves only the acknowledgement. The re-read test gains checks that the flag is true during the acknowledgement and false afterwards. RecordingHost records the flag, so it now needs the store's header.